The window tests each carry their own small copies of the same helpers. The run test builds a lambda that clicks a message box's button by its text, and it digs the chart title out of the plot layout by hand; the study window test has its own title reader too. These duplicates drift apart and make the tests longer and harder to read. The common test support should offer these, and the run test should use them. Its opening comment could also say the same thing more briefly.

Right now FinDuringARunStopsItFirst builds an `answer` lambda that returns a modal handler. The handler casts the modal to QMessageBox without a check and clicks every button whose text matches "Annuler" or "Ne pas enregistrer". EmptyCellsAreSkippedAndAnEmptyColumnSaysSo casts element (0, 0) of the chart's plot layout to QCPTextElement, checks it for null and tests the text ending. The study window test has an identical ChartTitle, and the fit window test also needs to press a button by its text.

I plan to add a static ModalWatcher::Press to the shared support header, next to Dismiss. It clicks the button with the given text and returns whether one existed, so a caller can fall back to Dismiss. It also tolerates a widget that is not a message box, where the current lambda would dereference null. ChartTitle moves into the same header, which therefore includes qcustomplot. ChartTitle returns an empty QString when there is no title, so the endsWith check still fails cleanly instead of crashing. The study test's local copy has to go, or it will clash with the shared one.

The behaviour being pinned stays the same. "Annuler" keeps the window and its run, with exactly one message. "Ne pas enregistrer" stops the run. An empty column shows "aucune donnée" in the title, and the y range is reset to (0, 1). I also shorten the file's header comment, dropping its claim that runs are on their own copies.